A rate reply such as 1e-321 is accepted today as a usable rate. It is positive, but its reciprocal overflows to infinity, so any conversion that divides by it breaks. Such a tiny rate should be refused, like zero, negative, NaN and overflowing values.

The rate tests already reject "0", "-1", "nan", an exponent beyond range and digits beyond range in readRate, and negative, NaN and infinite values in rateLine. Each of those checks tests the value itself. A subnormal like 1e-321 passes all of them: it is finite and greater than zero. The inverse direction of the conversion, though, computes 1/rate, and that gives infinity. So the validity test probably has to look at the reciprocal too, or require that 1/rate is finite. Only requiring a positive value is not enough. I would rather not pick an arbitrary minimum rate: tying the rule to the reciprocal staying finite keeps it exact.

In readRate_data I build the input as "0." followed by 320 zeros and a 1, which is 1e-321. In rateLine_data I pass 1e-321 directly. Both expect nothing back. The hostile-host tests probably need a matching "ratesubnormal" row that keeps the old line and stand.